On the step sheet, a step's picture and its striped "no picture" placeholder should sit in the same 3:2 frame, matching each other and staying inside the card. Their 1px border should not push them past the card's padding, so cards look uniform.

Today `.step img` and `.step .none` get `width: 100%`, `aspect-ratio: 3 / 2` and a 1px border. The box-sizing is the default content-box, so the border is added outside that 100%. Each frame ends up 2px wider than the card's content area and pokes into the 8px padding. The height also comes from content-box sizing. For the image, any height it carries, probably from HTML attributes or its intrinsic size, can take priority over the declared ratio. So a real screenshot and a placeholder in the same row can come out a little different.

I could shrink the width with a calc that subtracts the border, or swap the border for an outline. Both keep the sizing math fragile. Instead I set `box-sizing: border-box` on both selectors, so width and ratio cover the border too. I set `height: auto` so the ratio, not an attribute height, decides the image's height. To check, render a sheet with one step that has an image and one without. Both frames should be the same size and fully inside their cards.